Every function-like macro call currently builds a fresh replacement string by walking the encoded body through the substitution writer. It does this even when the body has no parameter reference and no token pasting, so the walk can only copy the body unchanged. In code that calls such macros heavily, this means a copy and a walk on every call for nothing. The wanted outcome is that a call whose body would substitute as itself is rescanned without building a new string. Diagnostics, nesting limits, expansion results and "being expanded" suppression must all stay exactly as they are.

Today `finish_call` clears `result_`, runs `walk_body` over `m.body` with a `SubstitutionWriter`, and hands the string to `push_frame`. That function checks `kMaxRewritten` and `kMaxNesting`, swaps the text into the frame's `own` buffer, and marks the macro expanding. For a body with no `kParamMark` byte and no "##", the walk produces a copy of the body. So the work is pure overhead.

I want to decide once, at definition time, whether the body is such a body and store that on the entry. In `define_parsed` I can test the encoded body: no mark byte means no parameter reference and no doubled mark, and no "##" means no paste. A "##" inside a string literal would be copied literally anyway, but I will simply leave such bodies to the general walk rather than parse literals. In `finish_call`, a verbatim macro then gets a frame that points straight at `m->body` through `ext`, with `owned` false. This is sound only because no definition changes while a line is expanded, so the body outlives the frame. I should confirm nothing in the expansion path can reach `#define` or `#undef` mid-line. To avoid duplicating the limit checks and the bookkeeping, I will factor them into a shared frame constructor and let both the owned and the borrowed push use it.

The general path probably checks the substituted length against `kMaxSubstituted` somewhere in the walk. The shortcut must repeat that check on `m.body.size()`, so the fatal overflow still fires at the same threshold. Tests should show the same things both ways: a parameterless function-like macro, and one whose parameters go unused, expand the same as before. Nested and self-referential calls are still suppressed. A body with "##" only inside a literal still expands correctly. Oversized bodies still report the same overflow.